Most editing commands touch plain lines with no section header, but every change still goes through the header-matching step before the before and after texts are compared. That work is wasted on these common edits and slows routine commands. They should cost no more than needed, with the same results.

`morceaux_changes` collects header positions with `entetes` for the old text (`a`) and for the changed range of the new one (`p`). It calls `entetes_communs` whenever `a.size() * p.size()` is at most 1 << 16, then appends a final bound of `avant.size()` and `apres`. When either list is empty the product is 0, so the guard passes and `entetes_communs` runs for nothing. That is the usual case: most commands change lines with no header on either side. I add a non-empty check on both lists to the same guard. `bornes` then holds only the final bound, and the text is compared whole, as it already is for very large header counts. I still need to confirm that `entetes_communs` with an empty side returns no common bounds. If it does, the result is unchanged and only the cost drops.

Along the same lines, `executer` is turned into a template taking the callable directly instead of through a `std::function`. It also moves the command name into `noter` rather than copying it. Both cut overhead that every command pays. A test should check two things. An edit to a header-less line, and one where only one side has headers, yields a single whole-text piece. An edit with headers on both sides is still split at the shared headers.